When a file's bytes include a CR LF pair split across the end of one read, the pair should still count as one line end. This matters most at the 1 MiB mark where the first read stops. Today, on the path where the reader treats its input as final, a CR that is the last byte in the buffer is taken as a line end at once, without checking whether an LF comes next. The merge can then emit an extra empty line or otherwise differ from the file's real lines. A file read alone should come out as its own lines, each exactly once and in order, however its LF, CR, CR LF and NUL line ends fall against read boundaries.

In the line loop, when `nextLineEnd()` finds a `'\r'` at `lineEnd + 1 == m_end`, the code only waits for the next byte if `!final`. In that case it calls `fill()` and continues if bytes came, or returns false. When `final` is set, it skips `fill()` and treats the lone CR as a complete line end. If the buffer ends there only because a read stopped, for example at the 1 MiB first read, and the file really has `'\n'` next, that LF is then read as a second line end. The result is a spurious empty line, so the merge no longer matches the file.

The fix is to always try `fill()` when a CR sits at the buffer's end, whatever `final` is. If bytes arrive, the loop continues and the ordinary CR LF handling decides. If none arrive and we are not final, return false as before, so the line waits. If we are final, the CR really is the last byte and must end the line. There is one catch: as the comment says, reading moves the bytes, so `lineEnd` may be stale after `fill()` even when it returned nothing. I have to recompute it with `nextLineEnd()` before using `m_buffer.data()` and `lineEnd + 1`. Only checking `final` in a different place would leave the index wrong. Simply dropping the `final` condition would make the final pass return false and lose the last line.

Edge cases include a CR that is truly the last byte of the file, and CR followed by NUL or by another CR. There is also CR LF where the LF is the first byte of the next read, and files whose size puts the read's end just before, on, or after the CR. Whether other callers rely on the old `final` shortcut probably still needs a look.

The test should build files whose sizes straddle 1 MiB in small steps, 24 sizes starting at 48 bytes under it and rising 4 bytes at a time. Their content is short random lines ended by LF, CR, CR LF or NUL. I compute the expected output the way the line index sees it, with CR LF as one end and a trailing partial line closed by `'\n'`. The test reads only a little past the expected length, so extra output shows up as a mismatch. It reports where the first difference is, and closes the descriptor between rounds. A fixed seed keeps it repeatable. I also need `<random>` and `<algorithm>` for the generator and `std::mismatch`.